The tests still lean on process-wide globals such as the program folder, entrant data, language and country table, so each one has to save and restore them. I want every run's settings owned per run. The touched test sources should also come out consistently formatted.

In this end-to-end import test, the correct command is built as one long string passed to RunCli. It runs with --folder, --year 2025, --call JA1ZZZ and --lang en, then the quoted contest.adi path and "QQ1XYZ VR2 as". Its continuation lines are aligned under RunCli's argument. Because the test drives the CLI as a separate process and passes everything as flags, it probably does not depend on the in-process globals that the other tests are dropping. So it needs no real change. But it sits in the set of test sources I am reformatting alongside that refactor, and the formatter prefers breaking after the `=` with a deeper indent.

I only rewrap the expression. Every literal and concatenation stays in the same order, so the command text is unchanged. Hand-splitting the string in a different place would only fight the formatter on its next run. The existing checks stay as they are: the zero exit code and the message naming the converted log in which the correction is stored. They should still pass, which confirms the rewrap did not alter the command.